The headless Modbus link accepts only serial port numbers, so a Modbus device reached through a network (TCP) server cannot be used from the command-line tool. Selecting a network port should open it the way a serial port is opened, so gateway-connected buses become reachable.

Today HeadlessModbus::SelectPort ignores the call when the link is locked and rejects any number below 0 or above 255. Otherwise it stores the number and asks the thread to reopen with its current speed, data bits, parity and stop bits indices. Network ports are being given port numbers of their own, and those numbers can probably fall above the serial range. The present bound would silently drop them, and the link would stay on whatever port it had before. So I let through numbers above platform::kMaxPortNumber only when platform::isNetworkPort says they are network ports. Negatives are still refused, and unknown numbers above the serial limit are too. I use the shared constant instead of the literal 255 so the serial limit lives in one place. I don't special-case network ports when opening, because the thread gets the same settings call either way.

The rest of the work belongs to other places, and each needs a look. devicePathForPort has to return the address, the CLI has to resolve "host:port" text, and the open-failure reporting has to cover network ports. A test should pin down three things: a network port number gets selected and opened, a number just above kMaxPortNumber that is not a network port is ignored, and a locked link still refuses any change.